The FTP login never asks the server which features it supports. Servers that advertise UTF-8 support are never told that the client wants UTF-8 filenames, so names with non-ASCII characters can come out garbled. After SYST, the login should ask for the server's feature list and act on it. Servers that reject the request must keep working exactly as they do now, and the same goes for reconnects.

Today TLoginOp goes from the SYST reply straight to the two REST 0 probes and then PWD, and it never learns what the server supports. My plan is a FEAT step right after SYST on every path, including the reconnect case. On reconnect the server family is already known, so SYST is skipped, but FEAT still has to run, because the second login is a fresh session. A FEAT reply that advertises UTF8 should lead to OPTS UTF8 before the REST probe. I put this in the login sequence instead of sending it lazily before a listing so that the option is set once per session and the transcript order stays predictable.

A 500 to FEAT has to be harmless: the login goes on to REST, and the error log stays empty. The reconnect test in this file pins that down, and so do the shared login script and kLoginCommands. Every fake-server script that spells out the login needs a FEAT line answered with 500, and the transcript test needs the extra SENT line. A separate test should cover a multi-line FEAT that lists UTF8 and check that OPTS UTF8 follows.